The iterative analysis pass does nothing today. It needs the combination names from chapter LFBZ. Those come after the load-case names, behind a separator record, and they end at -999. They have to go into the combination slots of LKBZ. The first-order pass must still read only the load-case names and stop at the separator.

Right now read_load_case_names takes no argument. It finds chapter LFBZ and reads (I5,A32) records. Each name goes into the LFBZ slot for its number. Reading stops at the first record numbered 0 or less. A number above scanned_load_case gets the warning -1002 and is skipped. That is enough for the linear pass. The iterative pass also needs the names that follow the separator, filed into LKBZ and checked against the combinations count. I could write a second reader, but it would repeat the find_block, the fixed-column parsing and the slot check. Instead I'll give the existing function a small enum that says whether it reads on past the separator. With it set, a record numbered 0 or less switches the target table and the slot limit, and -999 ends the reading. Without it, behaviour stays as it is.

The setup steps before and after the name reading move into shared helpers, so both passes call the same ones. A test should check three things. The load-case setting stops at the separator. The combinations setting fills LKBZ and stops at -999. An out-of-range combination number gives -1002 against the combinations count.